The back-navigation room history is a hand-rolled linked list of heap-allocated nodes, freed by hand with casts on the way out. It should become a plain bounded history with clear ownership and the same behaviour. Alongside, the map room's mode should read as a named value rather than a bare integer.

Today TRoomStack::Push wraps the room in a new TRoomStackNode, appends it with AddLast, and deletes the node from RemoveFirst once Count() exceeds MaxEntries, so the oldest entry falls off. Pop takes the last TQevNode, returns nullptr if there is none, casts it back to TRoomStackNode to read FRoom, and deletes the node. The stack never owns the rooms themselves, only the nodes. That manual new/delete plus the downcast is error-prone. I could keep the node list and wrap each node in a smart pointer, but a standard bounded container probably says the same thing more simply. It can live in the header, so these out-of-line definitions go away.

The header declaration of TRoomStack and TRoomStackNode, and every caller, still need a look. The map mode moves from a raw integer to TMapMode, with Explore taking the place of 0, so the class test compares against that. Tests should pin the behaviour: LIFO order, nullptr from an empty Pop, the oldest entry dropped when the count goes past MaxEntries, and rooms still valid after they are popped.